The comment that justifies KeyingFitThreshold = 0.88 cites only the calibration runs it was chosen on. It should also say how the threshold held up on seeds it was not tuned on, so readers can see how thin the margin really is before they touch the value.

The comment above KeyingFitThreshold explains where 0.88 comes from. The random carrier and CW stayed below 0.86 and 0.80. Beacons fitted at 0.90 or better from +20 to -6 dB. Weaker beacons spread lower. All of that comes from the data the threshold was picked on. It makes the margin look comfortable, but it is not: on seeds 7 and 4242, which were not used to choose it, the random carrier's best strong enough slot fitted at 0.88 and 0.86. The worst beacon at -6 dB also fitted at 0.88.

I am only adding to the comment, not moving the threshold. No slot on those seeds fell on the wrong side, so there is no evidence for a different number. The aim is to record that the margin is thin on both sides. Nothing else needs to change. If tests exist around this threshold, they could pin these held-out seeds as regression cases, but that still needs a look.